Enter and Esc are handled by two different rules. Each host maps Esc to the cancel command itself, while Enter goes to the dialog, which picks the command. Both keys should follow one dialog-owned rule, so hosts cannot drift apart on what a key means.

Today a host sends Esc as onCommand(kCommandCancel), as the headless host does. Enter goes through onEnterKey, and Dialog resolves it from its template: it uses the default push button's command while that button is enabled, gives nothing when the button is disabled, and gives kCommandOk when there is no default button. So the Enter rule lives in one place, but the Esc rule is copied into every host. I'll replace onEnterKey with a single onKey taking a small key enum with Enter and Escape. Dialog::onKey turns Escape into onCommand(kCommandCancel) and keeps the Enter logic unchanged. I prefer this to a separate onEscapeKey because one entry point keeps the host interface small and the key-to-command mapping in one spot.

Several things must change with it. The WindowEvents interface, the onCommand comment (which should no longer mention Esc), the headless host's key handling and the test stub Events overrides all move to onKey. Any other host probably needs the same update. Tests should pin down that Esc yields the cancel command through Dialog, and that the Enter cases are unchanged: enabled default, disabled default, and no default button.